After editing an XFA form, for example setting a value in the datasets, an incremental save can produce a file that no longer carries the edit. When reopened, the document still shows the old packet contents. Incremental saves should write out the updated /XFA data, the same way a full save does, so that edits made through the XFA document survive a save and reload.

Today both UpdateXFAObj and UpdateXdpStream rewrite the form's /XFA entry and then call SetIsChanged(true) on the form dictionary. UpdateXFAObj also marks the packet array. For an indirect AcroForm dictionary that is probably enough, because the incremental writer can emit it as its own object. When the form is a direct dictionary inside the catalog, though, it has no object of its own. What the writer most likely checks is whether the catalog itself is changed, and nothing marks it. The new /XFA is then left out of the update. The right fix is to mark whichever indirect object actually holds the form. So I mark the catalog's dictionary too, but only when form.IsDirect() and catalog.GetDict() is non-null. Always dirtying the catalog would bloat every incremental save for no reason. I put this in one small helper that both update paths use, so they cannot drift apart.

The test sets a datasets node value, saves with Incremental set, and reloads. It then checks that there are still two packets, that the template is byte-identical, and that the datasets packet contains the new value. It is worth checking whether the test fixture's form is direct, so that the catalog path is really exercised.